The test TLS certificates are cached per machine behind a completion marker. The generation step now produces different output, but existing caches still report as finished, so tests keep reusing stale certificates. Cached certificate folders from before need to be regenerated automatically on the next run.

TlsCertificates builds the certificate folder once and caches it in a lambda-initialized static. It takes an exclusive flock on tls-certs.lock and generates into a per-pid work directory only when the "done-3" marker is absent from done. It returns done only if that marker exists afterwards, and an empty path otherwise. Because the marker name is the only cache key, any machine that already ran the old generation skips the new steps and hands back outdated files. I'm probably changing what gets generated in the part of the generation block not in this hunk, so the cache has to be invalidated.

Bumping the marker to "done-4" is the simplest fix, and it fits how the code already versions this. It's cheaper than hashing the inputs or adding a separate version file. Both the pre-check and the final existence check must use the same name, or the function would always regenerate or always return empty. An old done-3 file left behind is harmless. I still need to check that the done folder is cleared or overwritten before regeneration. A test should confirm that the returned path holds the new certificates even when only a done-3 marker exists.